The icon can only be produced as an opaque 32×32 indexed image on a solid background. We also need it at other sizes with real transparency around the rounded plate, so it looks right on any desktop or window chrome. The canvas should be able to hand back what was drawn as straight-alpha RGBA pixels, with anti-aliased edges kept as partial transparency.

Right now Canvas stores only premultiplied colour per pixel. over() blends with dst = premultiplied + dst * (1 - alpha), and toRgb() converts those colours directly. Once the canvas is flattened, it no longer knows how much of each pixel was actually painted, so there is no alpha to export. Working coverage back out of the colour would fail on dark or black paint, which looks the same as the black fill. So I'll keep a separate coverage_ buffer the same size as pixels_, starting at 0. over() will composite the clamped alpha into it with the same rule: a + covered * (1 - a). over() then clamps alpha once and uses that value for both buffers.

toRgba() will divide each premultiplied colour by its coverage to get straight alpha, and turn the coverage into a byte. Pixels with zero coverage give transparent black, which avoids dividing by zero. The division only holds if the canvas was filled with black, since the fill colour never adds to coverage. I'll state that in the header.

Tests should check that a fully covered pixel keeps its colour with alpha 255. A half-covered pixel should divide back to its true colour. An untouched pixel should come out as all zeros.